UI scripts are supposed to drive a panel the way a user would, but today they take shortcuts. A `key` action fires a button's shortcut directly instead of sending a real key press. So nobody notices that pressing a command button's shortcut key in a live panel does nothing useful. Dimmed controls also still report right clicks.

The wanted outcome is that keys and mouse clicks in a script (`key`, `click`, `rightclick`) raise exactly the callback events a user's input would. Keys that are not shortcuts should type into the focused control, and dimmed controls should stay silent. The UI script test should check all of this precisely.

The test starts Go with `click T ButtonGo`. Its only check on what the callbacks heard is `g_commits >= 4`. That bound tolerates extra commits and says nothing about which events reach which control or in what order. The script side emits a matching `QShortcut`'s `activated` signal itself when a key is named. No key ever passes through Qt's normal key routing, so the test cannot tell whether a real F9 would start Go.

It would not. `configure` creates a `QShortcut` on the panel window for each button with a `shortcut` property. The form loader has already given the same key to the button as its own shortcut. With two owners the key is ambiguous, and a real press only moves the focus. Emitting the signal directly hides this.

Separately, the control event filter dispatches `EVENT_RIGHT_CLICK` on a mouse press without checking whether the widget is enabled. A dimmed control therefore still raises events.

I could keep the direct emission and just add assertions, but that keeps testing a path users never take. Instead I make the script's key press enter through `qt_handleKeyEvent` on the panel's `QWindow`. Shortcuts are then looked up first, and everything else goes to the focused widget. Key names are parsed with `QKeySequence::fromString` in portable text rather than through a hand-kept table.

That forces the other fixes. `configure` must clear the button's own shortcut before adding the panel-level one. The event filter must swallow presses on disabled widgets, left or right. A key also only goes where it should once the panel's window is active, so the script has to ask for activation and wait for it, with a deadline. The key's text is filled in only for printable keys with no modifier beyond Shift.

In the test I switch Go to `key T F9`. Go's callback should then hear only `EVENT_COMMIT`, with no left click, which proves the shortcut path works and is no longer ambiguous. Stop is still clicked, so it should hear `EVENT_LEFT_CLICK` then `EVENT_COMMIT`.

I add a right click on EditPower before its `set`. EditPower should record `EVENT_RIGHT_CLICK`, `EVENT_VAL_CHANGED`, `EVENT_COMMIT` in that order. I dim the toggle with `ATTR_DIMMED` after loading the panel and click it; its list must stay empty.

For typing, I set StringIp to 10.1.2.34, click it, then send End and Backspace. The existing expectation `T.StringIp=10.1.2.3` then holds only if the backspace really reached the focused control.

The commit count becomes an exact 4. The three sets and the setcell commit through `CBF_Any`, while Go and Stop commit through their own callbacks, which do not count. So the right click, the dimmed click and the typed keys must not add commits.

To record this I keep a list of (control name, event) pairs. Each callback appends to it, and a helper pulls out one control's events in order. I leave out got-focus and lost-focus events. Clicks and activation move focus in an order that probably depends on the window system, and including them would make the sequences fragile without testing anything this task is about.